The test helper that starts the simulator with AddressSanitizer's quarantine switched off is private to one test file. Other tests that measure what the simulator keeps resident cannot reuse it without copying it. It should be shared test support, available to every test.

Today the helper sits beside the memory tests. It reads ASAN_OPTIONS and appends quarantine_size_mb=0, adding a colon only when the saved value is non-empty. It then constructs the SimProcess. Afterwards it restores the old value, or unsets the variable when there was none. I want to move it unchanged into the support source that already holds OpenDescriptors, MemoryKib and CpuSeconds. I'll put it outside that file's anonymous namespace so it links externally, and declare it in the support header next to those probes. I'd rather share one copy than duplicate the save-and-restore logic in each test that needs it.

The header needs <memory>. A forward declaration of SimProcess is enough for the declaration there. The support source must see the full SimProcess definition to call make_unique, and I still need to check that it does. The moved comment keeps the caveat that outside a sanitizer build the variable means nothing. The helper edits process-wide environment, so it probably relies on tests starting simulators one at a time. A check should pin down that the existing memory tests build and behave as before, in both sanitizer and plain builds.